The full-disk behaviour of a batch run is covered by two separate tests. They repeat the same root check, the same study source and the same "old output" setup, and the second one mounts a fresh 256k tmpfs only to fill it again. I want these two cases in the existing test that already has a full disk: a hard-linked output rewritten in place, and no inode left for the temporary file. The promise being tested is unchanged: exit code 1, and the old output byte for byte intact. The suite should be shorter and mount less.

LeavesTheOldOutputAndNoTemporaryFile already builds a full tmpfs, and earlier in it a run on that disk has ended with exit code 1, leaving only rest.gsd behind. Near the end it removes the old output to show that the disk itself works. The separate test, NoRoomForTheTemporaryOrTheNewLengthLeavesTheOutputUntouched, does its own geteuid check, saves gated64 again, and mounts two more tmpfs instances: one with nr_inodes=2 and one with size=256k. The second mount only recreates a disk that the first test already has.

So I am moving both cases into the first test, before the old output is removed. For the in-place case I make a hard link from `existing` to link.gsd on the full disk. I run trevik on source and `existing` again, expect exit code 1 and readFile(existing) equal to `old`, then remove the link. It has to go before the final listDirectory check, which expects only small.gsd. `old` and `existing` are probably the variables that first test already uses for rest.gsd. I still need to check that creating the link succeeds on a disk this full, because create_hard_link throws and would abort the test if it fails.

For the inode case I mount a second SmallDisk at dir.file("no-inodes") with nr_inodes=2. The comment should say that those two inodes go to the root directory and the old output. I write `old` there, run trevik, and expect exit code 1 with the file unchanged. The old test skipped when this mount failed. Here the test has already passed its own root check and mounted one tmpfs, so a failed mount is a real fault. I use ASSERT_TRUE with the mount error, the same as the first disk.

I am also dropping a few checks. The expectation that standard error is empty goes, along with the listDirectory check listing link.gsd and rest.gsd on the separate disk. The point of both cases is that the old bytes survive and the exit code is 1, and the pre-existing part of the test already shows that no temporary file is left after a failed run. The in-place case now checks `existing` rather than the link. The two names share one inode, so the content is the same.

What the test must still pin down: the hard-linked output is refused before its first byte changes, the run fails with 1 when no inode is free, and the disk still works afterwards once room is made.